Sales reports still head their VAT columns with the old fixed rates, such as "10 %", even when a workstation is configured with other rates, for example 12 %. The VAT column titles in the reports should show the rates actually configured for the column pairs. Otherwise reports mislabel the tax bases and contradict the receipts.

The commit script used to hard-code the 0/15/10/21 split. It is now being driven by the configured VatRates, and receipts get the rates as template variables through setVatRateVariables (sazba_z1, sazba_z5, sazba_z23). The sales report templates probably still carry literal rate titles, so a report for a station running 12 % in the z1 pair would still say "10 %". The fix is to set the same variables on the Report in the sales report path before preparing it, and to have the templates title their columns from {{sazba_z1}} and the others instead of fixed text. Column renaming per template by hand is the other route, but it would break again the next time a rate changes.

runSalesReport needs to carry the rates from SalesReportRequest.vat. Then the by-payment-type, by-day and VAT recapitulation templates (kinds 0, 1, 7) need editing. I'll add a test that loops over those three kinds with vat.z1 = 12 and checks two things: the HTML contains "Základ 12 %", and no "10 %" remains anywhere.